When a page export to JPEG fails, the user learns almost nothing: the message says the export failed and gives the path, and only a write-protected file gets any explanation. A page too large for a JPEG, a page with no size, a folder already holding that name, a picture that could not be made, and a write error all look alike. The export also does work it need not do before failing. I want each failure explained in the user's own terms. I also want every page name, including one that leaves nothing usable, to produce a sensible visible file name.

Right now `ExportJpegAs` joins the folder and the file name. It returns false without rendering when the target is write-protected or when either side of `PrintSize()` exceeds `jpegstrips::kMaxSide`. Otherwise it renders and calls `image.Save`. Every failure comes back as a bare false. The page-export dialog then checks `CheckedFile::IsWriteProtected(path)` again just to decide whether to add the read-only text. It cannot tell the other cases apart. Some refusals are also missing from the early checks. A page with zero or negative width or height is not caught. Neither is a picture whose total pixel count exceeds `Image::kMaxPixels`, and neither is a target that exists but is a folder or device. In those cases the page is rendered first, or something other than a regular file sits where the picture should go.

I want the function to report why, without changing its boolean contract for existing callers. So I'll add an optional out-parameter, a small struct with a kind and a write-error string, defaulting to null. The cheap checks run before rendering, ordered from the page's own size to the file system. A small lambda records the kind and returns false. After rendering, a render failure and a save failure are told apart, and `Save` is asked to fill in its error text. The struct reaches the caller on every failing path. The image is still disposed off-thread and the objects' images freed afterwards, whether rendering and saving succeed or not. Mapping each kind to user-facing text belongs in one place the dialogs share, rather than in each window. The dialog then drops its own write-protection probe and shows that text.

File names need the same care. `fitFileName` trims the stem to fit and then drops trailing blanks. If nothing of the stem survives, the result is just ".jpg", a hidden file. I'll route `ExportFileName` through a variant that falls back to "page" whenever only the tail is left, and keep that fallback in one constant. An export that writes several pages will probably need numbered names for clashes, so I'll add a static helper that builds "<stem> (n).jpg" with the same fallback. Separately, `safeFileName` should strip any mix of leading dots and blanks, not just dots before a trim. Otherwise ". .x" still comes out hidden.

Tests should pin each refusal kind without rendering. That means a zero-size page, an over-long side, too many pixels, a read-only file, and a directory at the target path. They should also cover a failed write carrying its error text, and ".jpg"-only names becoming "page.jpg" and "page (n).jpg".